The backup worker test for a damaged minute checks too much. Besides the worker's own job, it opens each copied minute index and checks which camera rows were kept and whether every kept picture lies inside the data file. That is the minute copy's behaviour, not the worker's, so a change in how a rebuilt minute is copied would break a worker test. The test should cover only what the worker owns: every entry containing the minute reports the same damaged-camera failure, and neither entry is treated as complete, so both stay in the schedule.

Today the test `ADamagedMinuteIsReportedAlikeInEveryEntryAndItsReadablePicturesCopied` records a day, adds two entries that share the 10:01 minute (one for all cameras, one for cameras 1 and 2), and damages camera 2 in the 10:01 index. For each entry it calls `RowsOfCamera`. That helper opens the copied `N.idx` read-only, reads `imgposition` and `imgsize` for one camera, counts the rows, and checks each `imgposition + imgsize` against the size of the matching `N.dat`. The test expects zero rows for the damaged camera and, for camera 1, at least one row, with every row fully contained. It also checks the failure text and that both slots are not `complete`.

The row checks depend on how the minute copy builds a minute, especially a rebuilt one for selected cameras, where the copy decides which rows to drop. If that ever changes, this worker test fails even though the worker behaves the same. I would rather not loosen the row checks into something vaguer, because the copy's own tests are the right place for them. In this test I keep only what the worker decides, and I rename the test so it no longer promises that readable pictures are copied.

What remains should fix three things. Each of the two entry names appears in `Failures()` as a line starting with a newline, then the entry, then ": camera 3, 10:01: the recording is damaged". That covers both the whole-minute entry and the rebuilt one. Both slots, 0 and 1, report `complete` as false. A short comment in the loop will say that which rows a rebuilt minute leaves out belongs to the minute copy.

Without those checks, `RowsOfCamera` has no callers. It sits in the anonymous namespace, so I delete it rather than leave an unused function that may draw a warning. After that, the SQLite wrapper and `fs::file_size` may have no other users in this file. `DamageCamera` still uses some database access, so I still need to check the includes before removing any. The minute copy's own tests should also be checked to confirm they cover the dropped damaged camera and the containment check.